When a playlist refresh fails, the library stores the reason only as an English sentence. That sentence is then shown as-is, even when the window runs in another language, including for failures recorded in an earlier run. The library should keep the failure in a form that can be said in the language in use. Failures recorded before this change should still show their stored sentence.

Right now `RecordFailure` takes a `QString` reason and writes it into `last_error`, and `PlaylistRecord` carries only that `lastError` string. Nothing on the record lets the window rebuild the message in another language. I want the header to take a `PlaylistFailure`, a problem code with a detail such as the host name, from PlaylistProblem.h, and to expose it on the record as `lastFailure`. I still keep `lastError` as the English sentence, derived from the failure, because older rows and any code that reads the string still need it. A failure with no code means either the row was written before codes were kept or the code is unknown. In that case the caller falls back to the sentence. The wrapper class that forwards `RecordFailure` has to change its signature too, and a schema migration has to add the code and detail columns. A success has to clear all three fields.

Separately, `ChannelReplacement::Add` is getting an optional `folded` argument: the name as the search index folds it, so it can be stored per channel. The default of empty keeps existing callers compiling. Tests should check that a recorded failure round-trips its code and detail, that `lastError` still holds the English text, and that `MarkRefreshed` clears `lastFailure`.